Checking a name against the similarity tables is slower than it needs to be. For each new identifier the three table look-ups happen strictly one after another, and each waits on its own cache miss before the next one starts. Since this runs for every name, the checker's throughput suffers on large inputs. The look-ups should overlap their memory waits while producing exactly the same records, entries and diagnostics as now.

Today check_similarity_in loops over the three tables. For each table it builds the key into one shared static string, then calls record_of_key. Inside, record_of_key hashes the key with hash_bytes and probes the hashed_set. So the three probes run in sequence, and every probe that misses cache stalls the next. Nothing in the key building depends on an earlier probe, so the work can be done up front.

My plan is to split the loop into two passes. The first pass builds all three keys into their own static strings, computes their 32-bit hashes, and asks each table to prefetch the slot for its hash. The second pass does the real look-ups. Because of that, record_of_key now takes the hash as a parameter and stops computing it. Hashing in the caller and passing it down is simpler than hashing twice. Each key needs its own buffer, since the second pass reads all of them after the first pass ends. The candidate_key static inside record_of_key is still separate from these buffers. hashed_set needs a prefetch_slot method. It should only hint the cache and must not change the table, and I still need to confirm that it handles an empty or freshly grown table.

Behaviour must not change. Records created, entries registered through register_entry, and the owns_all result should all match what the old code produces. A test should run inputs whose names collide in one, two and all three tables, and check that the diagnostics are the same as before. The other callers of record_of_key need a look, because the signature changes.